When a frame script jumps with a goto to a frame that holds init actions (DoInitAction), those init actions do not run correctly. They are slotted in ahead of scripts that have already run, so the calling script can run again and the init action is skipped. Several init actions in one frame also run in reverse order. Each script should run once: init actions first, in tag order, then the frame's actions.

Right now queueInitActions always inserts at queue_.begin(). That only works before runQueue starts. If a frame action at index i calls gotoFrame and the target frame queues an init action, the insert moves every entry up by one, including the one now running. The loop's next index then lands on that same frame script again, and the init action sits behind the cursor and never runs. Each insert also goes to the front, so a frame with several init actions runs them in reverse. I'll track whether the queue is draining (running_), where it is (runIndex_), and how many init actions have gone in since it last moved on (initCount_). An insert then lands just after the current entry, behind any earlier ones. The count resets for each entry and when the drain ends.

Once the loop is its own drainQueue, I'll also drain again after runTimers so that a timer's goto runs in the same tick. For the test, frame 1 traces and does gotoAndStop(2), and frame 2 holds an init action and a frame action. The trace must be exactly "frame 1", "init", "frame 2", each once.